The API manager fixes its API and base URLs the first time they are read and keeps them. After the user switches deployment, or signs out, requests still go to the earlier deployment. A sign-in, though, takes its token from whichever deployment is selected at that moment. The fixed URLs should follow an endpoint change and a sign-out, so requests and token agree.

APIManager already observes apiEndpointChanged, but the handler, which is const, only logs the new apiUrl() and baseApiUrl(). It never touches currentApiUrl_ and currentBaseApiUrl_. Those cached optionals are probably filled on first use by currentApiUrl() and currentBaseApiUrl(), and after that they stay fixed for the life of the manager. Logout probably clears the stored endpoint selection, but nothing makes the manager drop its cache. So the cache outlives both events. I keep the caching rather than computing the URLs on every call, because the "CURRENT API URL IN API MANAGER" log line shows the fixed value is meaningful. What I need is to invalidate the cache at the right moments.

I add a private forgetCurrentUrls() that resets both optionals. apiEndpointChanged() calls it after logging, so it can no longer be const. I also add a second observation for userDidLogout. The existing observation_ member becomes endpointObservation_ and gets a sibling, logoutObservation_, so the header has to change to match. A test should check three things: the cached URLs first resolve to the default; after changeEndpoint to staging, the logs show staging and both current URLs are staging's; after auth.logout(), both current URLs fall back to live.